The graphic buttons in the window chrome work only with the mouse. They can't take keyboard focus, so Tab skips them, and neither Space nor Return presses them. Assistive technology sees them as plain, unnamed widgets rather than as push buttons labelled by their captions. The buttons should behave like ordinary Qt buttons. They should accept focus and show it with the chrome's focus frame on the face. Space and Return should press them. Screen readers should name them by their caption and be able to press them. Every way of pressing should fire the existing Click signal exactly once.

Today GraphicButton derives from QWidget. It builds itself from a face widget (mPicUp, a GraphicButtonFace) that fills the whole button, plus a caption label. On a left press, mousePressEvent releases the capture and emits Click directly. Nothing else can raise Click. The button has no focus policy and no text of its own, so accessibility only sees a generic widget with a child label. That is why keyboard and screen-reader users can't reach or operate it.

Rather than add focus handling, key handling and a custom accessible interface by hand, I'll rebase the class on QAbstractButton. That brings the focus chain, Space handling (down on the key press, clicked on the release), click(), and a push-button role whose press action calls click(). The one rule I need is a single path to Click. I'll connect QAbstractButton::clicked to Click in the constructor, and have the mouse press call click() instead of emitting Click. Every route then fires clicked first and Click once after it, with no double emission. The mouse press still releases the capture first, so whatever Click opens still gets the mouse. I'll also call ChromeAccessible::Install so the chrome's accessible factory is in place, and set Qt::StrongFocus. setCaption will also call setText, so text() and the accessible name follow the caption. The accessible test expects leading blanks, which make room for the hold icon, not to be read. That trimming probably belongs in the accessible side rather than here, and I still need to check it.

QAbstractButton has no default painting of its own, but its paintEvent is pure virtual, so I must override it. I'll leave the override empty because the children paint everything. The face covers the whole button, so the focus frame has to be drawn by GraphicButtonFace. After drawing, in both the stretched path and the early-return path for small sizes, it checks whether its parent has focus. If so it paints FocusFrame inset by 2. The frame is drawn OnOrange over faces 0 and 2 and Orange over the grey face 1. A face widget won't repaint on its own when focus changes, so focusInEvent and focusOutEvent call mPicUp->update() after the base handlers.

Return isn't handled by QAbstractButton; QPushButton handles it only as a default or autoDefault button. Users expect Return on a focused dialog button to press it. So keyPressEvent accepts Return and Enter with no modifiers, calls click() unless the event is auto-repeat, and passes everything else to the base class. Escape, Tab and letters still go on to the window. The window-level default button, where Return pressed anywhere in the window presses it, is a separate concern. It is recorded in a non-persisted default property on the header, for other code to handle.

The overridden leaveEvent, hideEvent and resizeEvent now chain to QAbstractButton rather than QWidget. The existing capture and face logic in leave and hide stays as it is. One side effect is that a mouse press now gives the button focus, as with any Qt button. The sibling picClose gets a similar conversion, so the chrome stays consistent.

Tests should check several things. A left click fires both Click and clicked exactly once and leaves the button focused. With the button focused, Space sets isDown on the press and clicks only on the release. Return and Enter each click once, while Escape, Tab and a letter click zero times. The focus policy is StrongFocus. The accessible interface reports a push button named by the caption, and its press action clicks once. Finally, the focus frame actually appears on the face when the button is focused, and is gone when it is not.